Several files no longer match the project's formatter style. Lines are wrapped earlier than the column limit allows, and some short functions are spread over several lines. Include blocks are also out of order. Bring the code back in line with the formatter so it stays clean, reviews show only real changes, and the formatting check stops flagging these files.

In this test helper, the `noticeOfPaymentResult` override in the recording callback wraps its parameter list over three continuation lines. Joining `inTime` and `outTime` onto one line fits within the column limit, so two lines are enough. `initialiseAgain` is a one-statement inline function written as a three-line block, and the formatter prefers it on a single line. Neither edit changes behaviour: the `note` call and the republish of `sdkState().config()` keep their exact meaning. This is a pure reformat, so I am doing it by hand-matching the formatter's output rather than restructuring anything.

The same override signature also appears in the fuzz harness, the demo callback header and the host scenario program, and each copy needs the same rewrap so they all agree. Elsewhere, include groups get sorted, with `result_text.h` moved into alphabetical position, and the nested includes are indented under their `#ifdef`. No test can pin behaviour down here. The existing suites should pass unchanged, and the formatter's dry-run check should report these files as clean.